A separator's listing statement can hold the filters marker, but the marker is only filled in for the main dataset's statement. The listing's parts should be selected by the same checked panel filters as the records, including for layouts whose records the host hands over.

Today MainDatasetSql takes layout.dataset.sql, finds kFiltrosMarker and replaces it with the FilterInterval conjuncts of layout.dataset.filters whose parameter is checked. Nothing else can reuse that. The separator's CandidateValues opens its statement with no parameters and leaves any marker as it is, so its parts can drift from the records the report prints. I want to pull the marker logic out into WithSelectionFilters(layout, panel, sql) in this header and have MainDatasetSql just call it with the dataset's statement. I could have copied the loop into the separator code, but then the two would drift apart.

A layout whose host hands the records over has no main dataset filters. In that case the filters should come from layout.handed.filters. The rule is to use dataset.filters when it is non-empty, and handed.filters otherwise. A statement without the marker is returned unchanged. Callers, probably the separator code, still need to call the new function and bind named parameters the way the main dataset does. Tests should cover marker substitution with checked and unchecked filters, the fallback to handed filters, and a listing whose parts match the filtered records.